The editor legibility check covers the user tab with columns added up to the limit, each control filling its own columns, and a narrowed column. It never covers stacking controls inside one column with a column's "+", and that is where layouts break. A stacked knob can be squeezed between its label and value lines until its dial is a dot, and stacked texts can collide. The check should render the stacks a column's "+" actually allows, with every control at each height a stack can leave it and every pair one above the other. It should also fail when any visible knob's dial becomes too small to see or grab.

Today `addMenuReach` drives the real panel through its "+" menus and records three kinds of layout. The `added` layouts add columns one by one, the `filled` layouts give each control as many columns of its own as it gets, and `narrowed` is the fullest layout with a column narrowed and then filled again. `allCases` turns each into a case, rendered in and out of edit mode at scale 1 and 1.5. Every layout has only one control per column, apart from the spacers and width items those paths add. Stacks built with a column's "+" are never rendered. The checks also look only at text ink, so a knob whose dial collapses to a few pixels passes as long as its label and value stay apart.

The panel now gives me what I need to explore stacks without touching its state. `addRefusal(layout, column, id)` returns an empty string when an add is allowed and a reason otherwise. `fits` also rejects any column that fails `stackFits`. `cellHeights` tells me how tall each cell of a stack comes out. I can therefore ask whether `Slots{stack}` accepts another id, entirely offline.

Trying every ordered subset of controls is far too many renders, and each case costs an offscreen editor. The rendering problems come from two things: the height a control is left with, and what sits right above it. So I start each stack from every control the new-column "+" accepts (column -1 on an empty layout). Under it I try every id the column "+" might offer: the registry's controls plus the vertical spacer kinds, those with orientation 0. Then I greedily fill with the offered id of the largest registry share while anything is still accepted. That drives the first two cells as low as they can go with that pair. I keep a stack only if it adds a new (control, rounded height) pair or a new adjacent pair to the sets already seen. The result covers every height and adjacency without the combinatorial blow-up. Spacers have no registry entry, so their share counts as 0, and the greedy step picks a spacer only when no control is offered.

To keep the case count down I pack the kept stacks side by side into layouts, adding columns while `fits` holds and starting a new layout when it does not. Each stack was grown through `addRefusal`, which probably checks that the one-column result fits, so a stack should never be too big to stand alone. Each packed layout becomes a case named "stacks" plus its index. Like the other user-tab layouts, it leaves a PNG only when LEGIBILITY_PNG is set.

The dial check runs over all controls. For each visible `IVKnobControl` it expects the smaller side of `GetWidgetBounds` to be at least a new constant of 16 pixels at scale 1. That is big enough to see the pointer and grab the dial. Hidden controls are skipped because the user tab hides what is not on screen. The failure message names the parameter index and the dial's rectangle so the offending stack is easy to find. This needs `IVKnobControl.h`, and `<cmath>` for `lround`.

The file's opening comment should describe the new stack layouts and the dial rule. A test should then pin down three things: every kept stack renders with its texts apart and inside their controls, no dial in any case drops below the floor, and the new cases stay bounded to one render each.